The sync server reads its per-file size limit setting with its own private parser, which accepts a different range than the server's other positive-number settings. Large configured limits are silently replaced by the default. The limit setting should follow the same parsing rule as the other settings.

Today `MaxFileItemBytes` reads `server_syncronize_max_file` and walks its digits. It falls back to `kDefaultMaxFile` (1 << 30) on any non-digit, on an empty or zero value, or once the running value exceeds INT32_MAX before the next digit. The server-limits code already has `PositiveSetting`, which does the same walk but only gives up once the value exceeds 1 << 40. Two near-copies with different ceilings mean a limit of, say, 100000000000 is honoured by one rule and rejected by the other.

Rather than adjust the constant in the local copy, I am deleting it. I am moving `PositiveSetting` out of the anonymous namespace so the sync server can call it with `kDefaultMaxFile` as the fallback. That probably needs a declaration in a header the sync server includes, which I still have to check. Tests should pin down that a value between the old and new ceilings is now kept, and that empty, zero or non-numeric text still yields 1 << 30.